Reordering presets has two problems. If a write-back fails partway through a cycle, the staged writes still get committed. That can leave a duplicate or a half-written slot on the pedal and lose a preset that its stored copy still holds. After a successful reorder, the pedal plays a different preset from the current slot, but the editor keeps showing the old preset's values and could save them over the new one. Separately, a cabinet setting stored far outside the int range is read by plain truncation, which is undefined. It should count as the cabinet's own setting.

In runPresetUpdate, the rescue lambda runs when a cycle fails after something was written. It clears the device error and tries to write bufferA back to cycleStart. Whether or not that write works, it then calls device->flushWritebacks(). The path that restores the held preset from bufferB on a failed set also only logs when its write fails. Either failure leaves the staged writes containing a slot that no longer matches any real preset, and flushing makes that permanent. I want a writeBackFailed flag that either failure sets. When it is set, rescue logs a warning and skips the flush, so the pedal keeps its stored presets. I prefer dropping the commit over retrying, because a second refused write would leave things no better. Until a flush happens, the stored copy still holds every preset intact.

On success the function currently goes straight to finishTask and completion. If the current slot is a preset slot and wantedOrder at that index differs from the index, a different preset now sits there. The service's copy of the old one is stale. I check this with getCurrentPresetIndex and isPresetSlot, then call refreshCurrentPreset(false) before finishing. If that re-read fails, I set "Could not refresh current preset" and return the error instead of claiming success with stale data. The re-read probably already sends the parameters notification, so after finishTask I only add notifyCurrentPresetChanged. I call it after finishTask so listeners see the task finished. When the current slot is unchanged, nothing extra happens.

In fixCabinetID, static_cast<int>(value.value) on a double outside the int range, or on NaN, is undefined. I route it through TonecrestParamMap::truncateToInt and default to kCabinetOwn, since such a value is none of kCabinetMatched, kCabinetFilterOnly or kCabinetNone. The same helper should replace other casts of parameter values elsewhere: the cabinet name, assignable targets, the preset base and the global toggles.

Tests should do three things. First, make the held-preset write-back fail mid-cycle and check that flushWritebacks is never called. Second, make the bufferB restore fail and check the same. Third, reorder so the current slot gets a new preset, then check that the current preset is re-read and the change notification fires after the task finishes. A reorder that leaves the current slot alone should trigger neither. For fixCabinetID, feed a huge or NaN cabinet value and expect it to be fixed to kCabinetOwn.